Two functions pick an index hint for a dense filter: DenseOrderIndexHint and DenseIndexWalkHint. Both sample the filter the same way, and both fall back to the unwalked hint when the sample matches none of the table. Today each has its own copy of that rule. When the filter covers much of the table, the order variant hands off to OrderIndexHint, which looks up the index a second time. Its wording may also not be a forced order-by hint. The order variant should force the index it already found for ORDER BY only. Both variants should share one sampling rule so they cannot drift apart.

Right now DenseOrderIndexHint resolves the name with orderIndexName and switches on filterShare. For FilterShare::Much it calls OrderIndexHint, which probably runs orderIndexName again and builds its own hint text. For FilterShare::None it returns unwalkedHint(name), and for anything else an empty string. DenseIndexWalkHint runs the same switch but writes "FORCE INDEX (" inline. It also reports through filterRead whether the sample gave a usable answer, meaning the share was not FilterShare::Unknown. The two bodies differ only in the forced text and the out-parameter, yet they are separate and can diverge.

I'll move the common body into one file-local helper inside an anonymous namespace. It takes the opening of the forced hint as a plain char pointer plus the optional filterRead pointer. DenseIndexWalkHint passes "FORCE INDEX (" and its filterRead, so its output stays exactly as before. DenseOrderIndexHint passes "FORCE INDEX FOR ORDER BY (" and nullptr. That removes the second lookup and ties the forced hint to the name already resolved. I chose a prefix string over a bool or enum because the two callers differ only in that text. I'm keeping OrderIndexHint as it is, since other callers probably use it.

One edge case: if the name is empty, the helper must still return empty and leave filterRead false. The existing early return handles that. Whether OrderIndexHint used different wording still needs a look, because callers of DenseOrderIndexHint may see new text. Tests should check each variant for each share value: the forced prefix for Much, unwalkedHint for None, empty for the others, empty for an unknown index, and the value written to filterRead.